The demo database has no open ERP order for a demo dealer that can only be partly shipped. Shipment screens cannot be shown or tried out against realistic data. The demo should include one dealer order where stock covers some lines in full, one line in part and another not at all, with shelf locations on the lines.

The demo generator builds its data in a fixed sequence: tamamlayicilar, temsilciler, musteriler, then icerik and kargoTakibi. None of these seems to leave a pending order that the shipment flow can work on. I am adding a separate step with its own header for the shipment data, called as sevkVerisiEkle(m_h, m_bugun). It goes right after musteriler, so the dealer B0001 already exists. Keeping it in its own unit, the way the collections data is kept, stops the main generator from growing. The order uses FISNO S900000000000001, with line items (STHAR_HTUR 'H') tied to B0001 through STHAR_ACIKLAMA.

The test should fix the shape of each line, sorted by STRA_SIPKONT: the remaining quantity (GCMIK minus FIRMA_DOVTUT), the stock balance from VORTA_VW_STOKSABIT, STHAR_MALFISK and the KULL1S shelf code. Lines 1 and 2 are fully covered, with 4 and 10 against 40 in stock. Line 3 is only partly covered, 8 against 3. Line 4 has nothing, 6 against 0. Line 5 has a malfisk value of 2. The balance numbers depend on other stock movement in the demo, so this test should catch it if other generator steps ever change those balances.